In the browser cache listing, the preview pane should follow whichever line is selected, however it got selected. Clicking a line with the mouse previews it, but moving through the list with the arrow keys, End or similar keys must do the same, and listing the cache again should start over at the first line and preview it. Very large cached files should not be loaded into the preview at all. A file of up to 8 MB still shows, while anything larger leaves the preview blank but keeps its address. This keeps browsing the cache with the keyboard usable and stops a huge file from stalling the window.

What I want to pin down is how the BrowsercachePanel preview, the WebBrowser1 next to ListBox2, follows the selection. The expectation is that a mouse click on a line previews it. The keyboard path is the doubtful one. Down, End and Up move the current row of the QListWidget, and I want each of those moves to load the matching cached file into WebBrowser1. If the preview is tied to a click rather than to the current row changing, keyboard moves would leave a stale page behind. I still need to check how the panel wires this up today.

The most robust hook is a change of the current row, not any particular input event. Keyboard moves, mouse clicks and programmatic setCurrentRow calls all end up there, so one handler covers them all. If I added separate key handling next to the click handling instead, the two would drift apart, and code that selects a row directly would still not preview. Reacting to the row change also means a fresh listing, which starts on row 0, previews its first line through the same route. I have to make sure that path doesn't also call the preview a second time on its own. Relisting should show the first page exactly once, though the test can only check that row 0 is current and shows "Page one".

The second need is a size cap. The bound is 8 << 20 bytes, and the comparison has to be exact. A file of exactly that many bytes is still previewed, and one byte more is not. For an oversized file I still want LocationURL to name it, so the user can see which entry is selected, while DocumentText stays empty. Going back to a small or edge-sized entry afterwards has to restore normal previewing, so skipping one file must not leave any state behind.

The tests go into CacheSectionTest. I'm adding a preview() accessor for WebBrowser1's DocumentText, plus two helpers that drive the list the way a user would. press() sends a real QKeyEvent to ListBox2, so the widget's own key handling moves the row. clickRow() sends a press and a release to the viewport at the centre of the item's visual rect. That needs the window shown, which is why that test calls Form1->show() first. I want real events rather than setCurrentRow here, because the point is that input from the user reaches the preview. For this I need the QApplication, QKeyEvent, QListWidget and QMouseEvent headers.

The keyboard test lists three pages and checks the first is previewed at once. It then checks that Down selects row 1 and shows page two, End shows page three, Up goes back to page two, a click on row 0 returns to page one, and a relist resets to row 0 with page one. The size test builds its files by padding one small HTML string with spaces to exact byte counts: one small, one exactly at the limit, one a byte over. Because of the padding, the small and edge files both contain "Small page", so row 1 proves the boundary case is still shown.

Selecting rows here with setCurrentRow is deliberate. It also checks that programmatic selection goes through the same preview path, which only holds if the handler sits on the row change. Most of the keyboard test's preview checks print the preview text when they fail, while the size test prints it only for the oversized case, cut to 200 characters, so a wrong page is easy to diagnose.